Screen reader users meet two problems in the main window. The clear buttons inside the two find boxes (txtFind and txtFindFavorites) show an icon and no text, so they are announced as nameless buttons. The status panel has the fixed accessible name "Status", so whatever it currently says, for example "duplicate submission", is hidden behind that label. Both clear buttons should carry a usable name, and the status line should be announced by its current text. The accessibility test should check both. Separately, the tests should stop leaving MAVREL_CATALOGUE_URL unset when they finish.

Today Form1's StatusBar1Panel1 gets setAccessibleName("Status"). Qt's accessible interface returns that explicit name in place of the label's text, so a screen reader only ever says "Status" and never the message. In FindBar, the box has setClearButtonEnabled(true). That creates an internal QToolButton child with only an icon, which leaves a button with no name on the bus. EveryControlHasANameForScreenReaders currently checks imgOffline and StatusBar1Panel1 with its `named` helper. It passes for the panel only because of that fixed name, and it never looks at the clear buttons at all.

For the panel, I move "Status" into setAccessibleDescription and give it no accessible name, so the QLabel's text becomes the announced name. Keeping "Status" as the name and adding the text as the description would be the other option, but most readers speak the name first, and the changing message is what matters. The description still records what the widget is. For the find boxes, I name every QToolButton child of m_box "Clear Find" right after enabling the clear button. The button only exists once setClearButtonEnabled has been called, so the order matters. findChildren catches it without depending on a Qt-private object name.

In the test, the panel no longer belongs in the "has a fixed name" list. Instead I set txtStatus to "duplicate submission" and assert that the panel's accessible Name on the bus is exactly that text. This assumes txtStatus feeds StatusBar1Panel1, which the test relies on. For each find box, I look up the QLineEdit by object name with an ASSERT. I then expect at least one QToolButton child, so the check cannot pass vacuously if Qt ever stops creating one. Any child whose trimmed accessible name is empty counts as unnamed. The `onTheBus` lambda has to move up so that these earlier checks can use it.

Several teardown paths currently call qunsetenv("MAVREL_CATALOGUE_URL"), including the end of RemoteTextReachesTheStatusPanelAsTyped, just before the About window is opened. I replace that with pointing the variable at kUnreachableServer from unreachableserver.h. The aim is to keep later code from falling back to a real default catalogue address. I probably need to check that the helper header exists and is reachable from each test target, and that every fixture that unsets the variable is updated the same way.